UploadQueryScan and PublishTransactionIds each carry their own copy of the same reply check. A 201 status shows "Response: " plus the reply text and clears DataFailed. Any other status builds an "Error: <status> - <text>" message, shows it in both message areas and in the data dialog, and sets DataFailed. The two copies can drift apart the next time one of them is edited. I want a single place that decides how a query upload or publication reply is judged. Both operations must behave exactly as they do now.

Right now both UploadQueryScan and PublishTransactionIds read reply.text() and then branch on reply.status == 201. On success they call m_w.setMsg with "Response: " and the text, and set s.DataFailed = false. On failure they compose the error string, send it to setMsg and setMsg1, open showDataDialog, and set s.DataFailed = true. After that both go on to cutReply for "id" whatever the status was. The only difference between them up to that point is the drop argument they pass to cutReply (5,3 versus 5,2).

I'll move the status judgement into a private member, judgeQueryReply(int status, const QString& text), and declare it in the header next to showDataDialog with a short comment. Inside it I get the StationState through stationState() and don't pass it in as a parameter. Passing only the status and the text keeps the helper free of the reply type. I considered folding the cutReply step in as well. I'm not doing that because the drop count differs and the id handling ends differently in each caller, one storing s.QueryId and logging a publish message. Both callers must keep continuing to cutReply after a non-201 status, so the helper returns nothing and leaves the flow alone.

The behaviour has to stay identical. A test should check that a 201 clears DataFailed and shows the response text. It should check that any other status, for example 200 or 500, sets DataFailed, shows the same "Error: N - text" string in both message areas and the dialog, and still lets id parsing run. This holds for both operations. I should also check whether the callers still use their local s after the helper takes over.